Before a login, only LoadDef refuses to run, with a clear "Must log in" error. LoadLookups, VerifyDataEntryDefinitionExists and the intersection and node normalizer reloads should also refuse cleanly with an EDECore error. Today they act on a REST client that no login has set up yet.

LoadDef already checks for a login and throws EDECore with "Must log in to load def". The other loaders, LoadLookups, VerifyDataEntryDefinitionExists, ReLoadIntersectionNormalizers and ReLoadNodeNormalizers, talk to the server too, but probably reach the REST client directly. Before any login that client is not set, so the failure is undefined rather than a clear error. I don't want to copy the LoadDef check into each method. Instead I'll add one private accessor, RestClient(), that returns the client from the last login and throws EDECore "Not logged in" before the first one. Every server-touching path then goes through it, and a call path I forget cannot slip past the check. I also need to check whether the lookup-evaluation helpers use the client and should switch to it as well.

Alongside this, I'm adding const overloads of Settings() and Config(), probably so const members can read them. For the test, I'll widen the existing LoadDef case into NothingLoadsBeforeALogin. It keeps the LoadDef message check and asserts EDECore from each of the four other entry points on a fresh core that has never logged in.